Every Present copies the whole back buffer into a separate front-buffer texture so that GetFrontBuffer can read the presented frame, and that copy is paid on every frame, even though most frames start with a full clear. I want that per-frame copy gone. The back buffer must still hold the last frame after Present, as games may rely on. GetFrontBuffer must still return exactly what was presented.

Today m_frontBuffer is a fixed A8R8G8B8 texture with its own colour-only framebuffer, and Present probably copies the back buffer into it. My plan is for Present to trade the two textures and framebuffers instead. Then the back buffer holds the frame before the presented one, and I mark it stale. The first use of it that does not overwrite all of it copies the presented frame back. That covers draws whose target is the back buffer surface (in PrepareDraw), a lock of the back buffer's storage that will read it (a new device hook, called from the texture-level LockRect path), and a Present with nothing drawn since the last one. A full clear should simply drop the stale mark. Clear and any copy or stretch path that reads the back buffer still need a look.

Trading only works if the twin matches, so the front buffer takes BackBufferFormat. Both framebuffers carry the automatic depth-stencil attachment, so the back framebuffer keeps depth after a trade, and I build them in one loop. CreateFramebuffer resets the stale flag. Tests should check several things:
- After Present, a partial draw still sees the previous frame.
- GetFrontBuffer returns the presented image.
- Two Presents in a row show the same frame.
- A lock of the back buffer after Present reads the presented frame.